The news fetch treats any HTTP answer as usable. A 404 or 500 page is still searched for a headline and weather, which can put junk on screen and reset the song counter. Every page is also read as UTF-8, whatever charset it declares, so Latin-1 or ISO-8859-15 pages show broken accents or a wrong euro sign. Only 2xx answers should count, and an error should end the fetch the way a network failure does. Pages should be read in their declared charset, with a sensible fallback. Closing the feed while the time-server lookup hangs should return at once.

Today `TGetNews::fetchNews` and `fetchWeather` only check `page.ok`, which is true for any response, so a 403, 404, 500 or 503 page is passed on to `extractHeadline` and the weather extractors. An error page that happens to contain the start and end markers yields a headline, and the fetch carries on to the weather and the clock. `fetchDefinitions` already refuses anything but `page.success()`, so the fix is to use that same test for the news and weather pages. A server error then ends the fetch silently at that point, and whatever was found before it stays. The class comment should say that too.

The second problem is decoding. Every page goes through `QString::fromUtf8(page.body)`, so a Latin-1 "Montréal" comes out with a replacement character. To respect the declared charset, `HttpPage` needs the final answer's Content-Type header. In `httpGet` I can read it with `CURLINFO_CONTENT_TYPE` next to the response code. A small decoding helper then picks the charset: the header first, then a `<meta charset>` in the page, then UTF-8 if the bytes are valid, and otherwise windows-1252. That last fallback matters because real pages without a charset often carry 0x93/0x94 curly quotes. All three readers (definitions, news, weather) go through the helper, so none of them keeps its own rule. I need to keep ISO-8859-15 distinct from windows-1252, because they disagree at 0xA4, where the first has the euro sign.

Once the text really holds non-BMP characters, the extraction windows have to cut by characters and not by UTF-16 units. Otherwise an emoji at the edge of the city window or the condition window gets split in half. Whether the extractors count characters today still needs a look. The tests should pin the expected result either way.

Separately, shutdown can get stuck behind the daytime step. If the name lookup for the time server hangs, destroying the feed may wait up to the daytime timeout. The daytime setup is getting a `resolve` hook, which an empty `HostResolver` leaves on the system resolver. That lets a test inject a resolver that never answers. The fixture will hold `daytimeResolver` and `daytimeTimeout` as members so that a single test can override them before `makeFeed`.

For tests, I'll write a test suite parameterised over 403, 404, 500 and 503. When the error is on the news page, there is one request and no headline. The weather is never requested, the song count stays at 7, the clock is not set and there are no daytime connections. When the error is on the weather page, the headline is kept and the song count drops to 0, while the weather fields stay empty and the clock is again untouched. A second suite feeds page pairs covering:
- a Latin-1 charset in the header;
- an ISO-8859-15 meta tag with 0xA4;
- invalid UTF-8 with no Content-Type;
- emoji at both window edges;
- a 1000-word headline, which must keep the leading bar plus 60 words, ending on a blank.

Each case checks the headline, city and condition, and that the clock was set once. A readable `PrintTo` and name generator keep the failures legible.

The hanging-lookup test starts a fetch and waits until the fake resolver has been called once. It then resets the feed and expects that to return in under 3 seconds, with a 60-second daytime timeout set, and with no clock setting and no daytime connection.